The device session's snapshot currently hands out full display channel models, and each model carries accumulation machinery that only the session uses. The session should instead expose a plain per-channel frame. The live-device test still has to measure and record real frames through the same measuring and recording entry points.

Right now ChannelModel does two jobs. It is the value type that the waveform view, measurement and recording all consume, and it also holds an Accumulator (raw ring, committed frame, write index, pending count) plus the append, commit and set-scale methods that only DeviceSession touches. I want DeviceSession::channelsSnapshot() to return ChannelFrame values, and ChannelModel to lose the accumulator. ChannelModel gets a constructor that builds from a ChannelFrame and a toChannelModels helper that converts the whole snapshot, with display settings left at their defaults.

Every caller that feeds the snapshot into measureTabFrame or recordFrame now needs the conversion. That includes the LiveDevice test at both call sites, and also WaveformView and MainFrame::onSessionData. Callers that only read name, samples or millivoltsPerDiv, such as the probe dump and the peaks helper, can iterate ChannelFrame directly. The implicit constructor might cover some of these cases, but converting explicitly through the helper is clearer for whole vectors. The live test should still give two valid meters after three frames, and a recording that saves 1200 points.